The headless-Chromium test for the status page carries its own machinery for driving the Node/Playwright script. That includes finding node_modules and the Chromium binary, skipping when either is missing, spawning node over pipes, and running the "step"/"ok"/"fail" exchange line by line. All of it is inline and only usable by this one test. We want more browser tests that drive other pages through Node scripts in the same way. That machinery should live in one shared place under tests/browser. This test should keep its current behaviour, skip messages and assertions while becoming much shorter.

Today StatusPageInHeadlessChromium does everything itself. It reads CHROMIUM, defaulting to /usr/bin/chromium, and skips if that path does not exist. It resolves node_modules from VELDRUM_NODE_MODULES, then the build tree, then the source tree, and skips if playwright-core is absent. It then opens two O_CLOEXEC pipes, dup2s them onto the child's stdin and stdout, sets NODE_PATH and CHROMIUM, and posix_spawnp's node with status_page.js, the URL and the screenshot directory. After that it loops over the child's output. Each line must start with "step ", and the rest is handed to play(). The reply is "ok" or "fail <why>". A non-step line becomes a "script: ..." failure, and a "done" step marks completion. Finally it waits for the child and checks exit status, failure, done, and the screenshot.

None of that is specific to the status page except the script name, its arguments and the step handler play(). With a second browser test, copying the file-local exists() and node_modules(), the spawn, and the protocol loop would mean two copies drifting apart. So I'm moving it into a header beside the tests, tests/browser/node_script.h, under a node_script namespace. I could have made a gtest fixture base class. Plain functions are easier here, though, because the runner needs a callback rather than shared state, and ASSERT macros inside a helper don't abort the calling test anyway. So the helper reports outcomes and the test decides what to assert.

The shape I want has three parts. node_script::missing() returns an empty string when Chromium and playwright-core are both present, and otherwise the same skip text as now, including the npm install hint. node_script::run(script, args, handler) takes a script name relative to tests/browser, a vector of extra arguments, and a callable from step to why-string. It returns an Outcome with failure, done and exited_ok. node_script::exists stays public because the test still checks for status_page.png. The test keeps starting and stopping the status server itself. status_server_stop() runs after run() returns, as it does now, so the server outlives the child.

Some edge cases have to survive the move. If the spawn fails, the test used to ASSERT on rc. Now the helper should report it through failure, with something like "cannot start node", so the test still fails loudly instead of reading empty pipes. If fdopen fails, the fds need closing, and the outcome should not claim success. The CR/LF stripping, the 512-byte line reads and the rule that any non-step line ends the loop with a "script:" failure should carry over unchanged. That way the JS script's protocol does not change. exited_ok should mean WIFEXITED with status zero, as the current check does. The setenv calls for NODE_PATH and CHROMIUM move into the helper too. They still change the test process's own environment, which is no worse than today.

Besides the new header, the build probably has to keep defining VELDRUM_SOURCE_DIR and VELDRUM_BINARY_DIR where the helper compiles. It also needs the tests/browser include path resolvable from the project root, since I'm including "tests/browser/node_script.h". The POSIX headers and `extern char** environ` leave this file and go with the spawning code. I'll keep cstdio and cstring here for memset and anything play() uses.

The test should pin down the same things as now. No step reports a failure. The script reaches "done", so that an early exit shows up as a missing done with the "[browser] lines" hint. Node exits cleanly, and the screenshot file exists. The skip path should still produce a readable reason when Chromium or playwright-core is missing.